The benchmark's results table covers only the engine's jobs: load, rebuild, lookup, scan and the two adds. The companion programs' import, export, check and repair get no rows, so their timings never sit beside SQLite's. They should show up in the same table.

The Rows table maps each printed row to the job measured on our side and on the SQLite side. Both "add" rows use AddJob for us, and the WAL row uses AddWalJob for SQLite. The enum now continues past AddWalJob with ImportJob, ExportJob, CheckJob and RepairJob, and TakeToolJobs copies those measures into the side result. So I add four rows that use the same job on both sides. The repair row gets the label "repair (I4)" to say which case it exercises. I put the rows in pairs to match the existing layout.

The flat-memory check in Failures loops over an explicit list of engine jobs. I leave that list alone. The memory recorded for the programs is probably not the engine's own process memory, so a spread across sizes there should not fail the run. I add a comment saying the programs' memory is reported beside the engine's jobs rather than checked. A test should confirm that the four rows print in the --small run with times on both sides, and that their memory does not trigger the flat-memory failure.